The source memo lets code fold regions but gives no way to work with the folds afterwards. A caller cannot unfold everything at once, cannot ask which region holds a given character, and cannot tell which folded marker lies under a client point, for example to respond to a click on it. It also cannot ask whether a row is entirely hidden. The memo should answer these questions and expand all folds itself, leaving the display, scroll bars and wrapping correct afterwards.

The model already owns the region collection through model_.Store().Regions(), and there are free functions ::ExpandRegion and ::LineAllHidden. To expand all, I take the first item and expand it until the list is empty. I don't iterate by index, because expanding probably takes the item out of the collection. Before that I call model_.ForgetRegionUnderMouse() so no stale pointer survives. After the loop I rewrap when word wrap is on, since the row layout changes, then update the scroll bars and invalidate. RegionAt passes the position to Items.FindAt. Per the header, that answers top-level regions only while the list's options say so, so a place in a nested region can return the outer one. LineAllHidden stays a static wrapper over the existing function.

RegionAtPoint is the subtle part. I first reject points outside the text area: in the gutter, past TextAreaWidth, or outside the height. Then I use model_.HitTest to get a candidate region. Below the last row, HitTest keeps searching on that row, so I also require that the row of PointFromOffset(region->Start()) contains p.Y. The test should fold nested and sibling regions and paint a marker. It should check RegionAt for positions inside, outside and in the inner region, RegionAtPoint on markers, beside them and below the text, and that expand-all leaves no regions and restores the text.